The record router has started buffering record writes through its store instead of writing each one straight to disk. Several routing steps still read those same files directly: the corner-job queueing reads a race's runner file, pedigree lookup loads a horse bucket, payout routing searches the first odds file, change records patch the day files, and corner-job application rewrites runner files. Any of them can now see stale or missing data. Every read must observe all records written so far, and the router's flush must also push out pending store writes.

Right now `RecordRouter` writes records through `store_`, which probably holds pending data in memory. The readers in this file know nothing about that buffer. `QueueCornerJob` opens `RunnerRecordFile(key)` with a `DataFile` and reads the whole file. `FindPedigree` fills a bucket cache through a `RecordReader` on `bucketPath`. `RoutePayout` checks `Exists(odds)` and then calls `FindRecord` and `ReadFileBytes`. `ApplyCornerJob` opens the runner file read-write and loads its content into `cornerContent_`. `RouteChange` dispatches to `PatchWeather`, `PatchRace`, `PatchWeights` and others. While writes sit in the store, each of these reads an older file. Worse, `Exists(odds)` may be false for a file that only exists in the buffer, and then the payout is silently dropped.

My fix is to flush the store right before each of these reads. Where I know the exact path, I flush only that file, so other buffered files keep batching: the runner file, the pedigree bucket on a cache miss, the odds file, and the corner path when it changes and is not empty. `RouteChange` is different because the patch functions touch the day files and also read the jockeys' files. I don't want to list every path there, so I flush the whole store once, after the bad-name check and before dispatch, and note why in a comment. The other option is to make every reader ask the store for buffered content. That would mean changing `DataFile`, `RecordReader` and `FindRecord`, so flushing at the call sites is the smaller change.

`Flush` and `FlushQuietly` also need to flush the store first, before `index_` and `lists_`, so that nothing pending is lost at shutdown or at checkpoints. I still need to check that `store_` has both a per-path `Flush(path)` and a whole-store `Flush()`, and that a per-path flush of a file it never touched does nothing. `FindPedigree` flushes only on a cache miss. If the bucket file is written later, its cached entry will be stale, so I need to check whether those writes already update or evict `pedigrees_`.

For tests: write a runner or odds record through the router and then route a payout or corner record in the same batch. The reads must see the new record, and for the odds file, `Exists` must be true. A change record must patch a day-file record that was written earlier in the batch. Calling `Flush` must leave every store file complete on disk.